A few lines in the Qt prompt code run past the project's column limit. These are the YesNoCancel case in the button-mapping switch and the password dialog call in AskPassword. A formatter check would flag them. Wrap them to fit the limit so the file matches the rest of the codebase, and leave the behaviour unchanged.

ToQt maps each PromptButtons value to a QMessageBox button set. All but one case fit on a single line. The YesNoCancel case, which returns Yes | No | Cancel, is too long. In AskPassword, the QInputDialog::getText call with the parent, kApplicationTitle, an empty label, Password echo mode, the current text and &ok is aligned under its open parenthesis and runs past the limit. Nothing is wrong at runtime. This is only layout, and the same reformatting is going on across other files: tests, the main window tables, and a dialog header.

I'll lay the lines out the way the formatter would. The long case label gets its return statement on the next line. The short cases stay on one line, because the formatter probably allows short case labels there. The text initializer breaks after the equals sign, with the arguments continued beneath. I won't hand-align anything differently, or the next formatter run would undo it. No test is needed because behaviour is identical. The check worth running is that the formatter reports no differences for this file afterwards.